Several lines in the collateral discount-policy bindings, and in related pricing code, run past the column limit the rest of the codebase keeps to. They should be wrapped so the formatter's check stays clean and reviews stay readable. Behaviour must not change.

In the collateral bindings namespace, the two fully qualified policy names, kCsaFullName and kFixedIncomeFullName, are each declared on one line. Together with their long string literals, those lines run past the column limit. The same kind of overflow appears in the discount policy class declarations, the row pricers and the context helpers. Most of those cases are long parameter lists or long return types. This looks like a formatting-only cleanup, so I will break each constant after the equals sign and indent the string literal on the next line. I will not shorten the strings or split them into concatenated pieces. Those values are probably compared against type names at runtime, so their text has to stay exactly the same.

Nothing outside layout changes here. No signatures, semantics or values move. Running clang-format with the project's configuration should leave every file untouched afterwards, and that is the real check. The existing binding tests that exercise these policy names should pass unchanged, which confirms the text of the strings is intact.